On a busy machine, stopping all threads for a crash capture can take long, because each signalled thread may run only after the currently running threads use up their time slices. The capture may then hit its answer timeout and record threads without registers. Stopping should finish quickly even under load, and the capturing thread should wake once all threads have answered rather than polling. The header comment should describe this.

Right now EMBThreadSuspensionStop sends the stopping signal to each thread by tgkill. Each handler copies its registers into its reserved slot and waits on a futex. The caller waits up to kEMBSuspensionAnswerTimeoutNanoseconds in all, and any thread that has not answered by then stays running with no registers. Under load, a woken thread is queued behind other runnable threads and may run only after their slices end. That can use up the budget and lose registers. My plan is to give each thread asked, and the calling thread, the kernel's shortest time slice while the stop is in progress, so the scheduler runs it as soon as it is woken. Each thread takes its own slice back as it goes on, so nothing lingers after resume. I also want the caller to wake a single time, at the last answer, instead of checking repeatedly.

Raising priority would need privileges and could starve other work, so I am not taking that route. Because the handler now touches per-thread state, EMBThreadSuspensionInstall should fault the slots into memory early so that no page faults happen at crash time. Everything must still avoid the heap and locks.

A test should pin down three things. Under a CPU-saturating load, all threads stop within the timeout. The last answer wakes the caller exactly once. After resume, every thread, and the caller, has its original slice again.